Loading a blob's stored content and reloading the budget rules of a project's fee files both depend on the host installing a project-services object. When the host has not overridden those services, the calls fail as missing services. Yet both jobs only need the project's own working copy and the registered system library. A project should read a blob's bytes from its working copy by itself, and refill each fee file's budget rules from the system library, without the host having to supply that glue. The project's file lock should also be released properly when the project is destroyed.

Right now `TProjectData::BlobMng` and `ReloadBgtRule` hand off to `Services(...)`. The default `LoadBlobContent` and `LoadBgtRuleList` on `TProjectServices` just call `Missing`, so without a host override these paths throw. That puts loader logic outside the project, even though the project already knows its working copy (`FWorkingCopy`) and its fee-manager list (`FFeeMngList`). I'm putting a project loader next to the data. The blob path opens a `TProjectLoader` on the working copy and calls `LoadBlobStream(Id, *content)`. If there is no working copy, say for a project loaded from memory, the stream stays empty and then gets rewound. For budget rules, `ReloadBgtRule` goes through every entry of `FFeeMngList` as a `TFeeMng` and calls a free `LoadBgtRuleList` on it.

The services interface still needs one narrow hook, because only the host knows the system-library rows. The two old virtuals get replaced by `GetBgtRuleRows(DekId, RuleKey, Rows)` and a small `TBgtRuleRow` struct. The default returns false and leaves Rows alone, instead of throwing. A project with no registered library then simply keeps its rules as they are. I'm not keeping the project-level services, because a host would have to re-implement the file format just to serve blob bytes. Any host overrides of the old two methods have to move over to the new signature, and that still needs checking.

The destructor calls `UnLockPrjFile()` now, instead of just resetting `FLockStream`. That fits the new fd-based advisory lock (`FLockFd`) declared in the header. Tests should check four things. A blob from a saved file loads back the bytes that were stored, with the stream at position 0. A blob with an empty working copy ends up with empty content. `ReloadBgtRule` with the default services doesn't throw. A destroyed locked project no longer shows as locked to `CheckPrjFileLocked`.